Today the player ignores the track languages chosen in the settings. Each film opens with subtitles on "auto", even when the user has turned subtitles off. When a film has no subtitles in the preferred language, the engine shows its default subtitles anyway. When the user picks an audio or subtitle track in the track dialog for a movie or an episode, the pick is forgotten, so it has to be made again the next time that film is opened. The player should respect the language settings, and it should remember per-film track choices, so that playback starts the way the user wants.

Right now ensurePlayer creates the MpvPlayer and applies the subtitle styling, and nothing more about tracks. init opens the address and only afterwards forces the subtitle track to "auto". openCurrent passes the item's streamOptions straight to open. The control bar's chooseTrack switches the track on the player and emits nothing. So there is nowhere for a per-film choice to be saved, and the settings' language preferences never reach the player. I'm adding a shared helper for track languages, used by this file. In ensurePlayer, applyTrackLanguages(*m_player) hands the preferences to the engine and returns them, and I keep them in m_languages.

For the initial subtitle state, I set the track before openCurrent rather than after. It is "no" when the preferences say subtitles are off, and "auto" otherwise. Setting it first matters because a remembered choice travels with the load options, and the remembered choice has to win. The later call in the current code would overwrite it.

For remembering choices, I'm extending the control bar's chooseTrack to emit trackChosen with the id and the language it looks up among the player's tracks. The screen connects that signal to rememberTrack, which stores the choice through PlayerRepository::saveTrackChoice under a film key. The key is the same one the continue-watching list uses: series id plus ':' plus episode id for episodes, and the plain id otherwise. So I'm pulling it out into filmKey() and reusing it in addToContinue instead of duplicating the expression. In openCurrent I look the choices up with trackChoices(filmKey()) and merge tracklang::loadOptions(remembered) into the options. That copy is the item's streamOptions for catalogue items, and an empty map when a URL was given. The repository may not be registered in some contexts, probably tests or light setups, so both paths check ServiceRegistry's isRegistered first and fall back to empty choices or a no-op.

The engine's fallback to default subtitles is harder, because it is only visible once the tracks are known. I'm arming a check in openCurrent only when a subtitle language is preferred and no subtitle was remembered for this film. m_loaded is reset at each open and set on fileLoaded. checkSubtitleLanguage runs on fileLoaded and on tracksChanged, and bails unless the check is armed and the file is loaded. If the list holds only two entries, "auto" and "no", the file's own tracks aren't in yet, so I wait. Otherwise I disarm and scan the tracks. If any track's lowercased language is in the preferred set, I leave things alone. If none is, I turn subtitles off. Disarming matters because a later tracksChanged must not undo a choice the user makes from the dialog.

Edge cases to keep in mind. Episode switching goes through openCurrent, so the arm-and-reset happens per load. Arming is skipped when a subtitle was remembered, so a deliberate pick of a foreign subtitle isn't turned off. A track with an empty language never counts as a match. The header gains filmKey, rememberTrack, checkSubtitleLanguage, m_languages and the two flags. The repository gains trackChoices and saveTrackChoice, which return empty results or false for an empty key or missing storage.

Tests should pin down three things. The preferred languages reach newly created players. A track picked in the dialog is stored under the film key and comes back in the load options the next time that film opens. Subtitles go off when no track matches the preferred language, but not when one does, or when a choice was remembered.